Reading a backup folder, an EQ filter file or a preset file opens whatever the path names. If it names a pipe, a device or a folder, the read can block, pull in device bytes, or fail with a vague message. The backup reader does not even say why it failed, only "cannot be read". These readers should accept only ordinary files. When they refuse one, they should give the reason in English and Chinese. Backing up should also refuse a folder where a backup file's name is taken by something that is not a plain file.

Today this file's readBackup goes through a local readSmallFile helper. The helper opens an ifstream and reads up to limit + 1 bytes, so an oversized document can be detected. On any failure it returns a bare nullopt, so the error text cannot say what went wrong. The filter reader does the same with fopen and fread, and the preset reader with a raw open(). None of them checks the file type, so a FIFO or a character device at the backup document's path would be opened and read. The three copies also drift apart in how they report errors.

I plan to put one shared reader in a new regular_file header. It opens only regular files, returns an optional string capped at limit + 1 bytes, and fills a Said with the reason in both languages. There is also an fd-returning variant for the preset reader's readSteady loop, and a notRegular check that the backup-folder refusal can use via lstat. Said moves out of preset_reader's anonymous namespace so everyone can share it. I keep the over-limit check in each caller, since the reader still hands back one extra byte. I need to confirm that the open path does not block on a FIFO before the type check, probably by using O_NONBLOCK or an fstat right after opening. Tests should cover a backup folder whose document is a folder or a FIFO, and check that the error text includes the reason. They should also check that a document exactly at kMaxDocumentBytes is accepted and that one byte more is rejected.